When one notification source fails to start, the hidden window's registration gives up on all of them and records nothing. A common cause is the kernel's limit on inotify instances refusing the folder source. In that case drive and media recording should carry on. Only the failed sources should be reported to the user. Registration should fail outright only when no source can start.

Today registerWindow starts the sources in order inside one try. At the first std::system_error it trims the list to those already started, stops them, posts "Orvane cannot record your operations: " with that one error, and returns false. One refused source silences every other source. I want to try each source in its own try. I count the ones that start and collect every failure message, joined with newlines. Only if none started do I stop everything, post the old message and return false. If some failed but others started, I post "cannot record all of your operations:" and keep going.

For a source that fails, I call stop() but keep it in the list. A later source may depend on it, as when media is handed to the folder source. That means stop() must do nothing on a source that never started. MountTableSource has to release its fd when readTable throws, and the test's CountingSource should count only stops that end a start. The tests should check mixed failures: two starts, no stops until unload, the "all of" message, and records still logged. They should also check the all-fail case, which leaves the window unregistered.